The staging operations report failure in four different ways. Some return a bare bool, the copy returns an optional error, the flushes return an errno int where 0 means success, and others return a Result. Callers and tests have to turn each of these into the line they print, and the bool forms lose the reason entirely. Every fallible staging step should report through the same result-with-error form, so failures keep their cause and are handled uniformly.

Today the StagingOperations table mixes its failure conventions. removeClaimedFolder and removeHeldFolder return bool. copyItem returns std::optional<Error>. The function startFlush hands back yields an int that is 0 or an errno value, and flushFileSystem returns the same kind of int. createDirectory, adoptNewFolder and verifyBundle already return Result. I'm moving all five fallible entries to Result<void>, and the comment on startFlush no longer talks about "0 or the errno value". I am not touching the raw C-style entries (duplicateString, makeTemporaryDirectory, removeEmptyDirectory, releaseBuffer). They wrap libc-shaped calls and their int and pointer returns mean something different. bundleIdentifier also stays optional, because "no identifier" is an answer, not a failure.

Other code has to follow. The platform wiring probably switches to designated initializers so each lambda is tied to its field by name rather than by position, since mismatches are easy with sixteen entries. BackgroundFlush::finish and the platform flush and removal functions must now return Result<void>. The staging code that reads these values needs a look, because it currently compares ints and bools. The tests' fake staging moves to a shared fakes header. Each failure case then builds Result<void>(posixError(...)), and the tests should still pin the same printed lines. That includes EIO when the copy gives an empty Error, and the last flush's error winning when both flushes fail.